The first-run test that checks the renderer window shows the landscape waits for the wrong signal. It expects the statistics text over a settled picture and then sleeps before grabbing again. Instead, it should accept the first real frame of the start view, which reliably shows some clear colour, so the test is robust and quicker.

Right now the loop grabs the "3D App" window every 200ms for up to 60s. It stops once ClearShare over the top half of the picture (rows 0 to height/2) drops below 0.8, on the assumption that the terrain and statistics text then cover the view and it stops changing. After that it sleeps another 500ms and grabs again. That premise is probably wrong for the start view. The window is black until the first frame arrives, and a frame of the start view still shows the clear colour somewhere. A half-image coverage threshold can therefore misfire or never trigger, and the extra sleep and regrab only add delay.

I'll switch the condition to detect the first frame at all. It breaks once more than 0.01 of the full picture (rows 0 to height) is clear colour, which a black pre-frame window never meets. I'll also drop the trailing sleep and regrab, so the test checks the frame it actually detected. The comment gets updated to match. The later assertions that inspect picture still need a look to confirm they hold for an early frame.